Reading a file from its start currently opens the file a second time through a path, so what gets read may not be the file that was already opened and checked. Whole-file reads should come from that same open file, starting at its beginning.

Today Reading builds its QFile from file.reopenPath() and opens that path read-only. That is a separate opening, and it resolves the name again. Whatever now sits at that path may differ from the descriptor RegularFile already holds. It also relies on a reopen path being available at all. I want the QFile to wrap file.descriptor() with DontCloseHandle, so the RegularFile stays the owner and closing the QFile leaves the descriptor open. Once it is open I seek to 0, because a shared descriptor may sit anywhere. If the seek fails I close the device, so callers see a device that is not open, the same as a failed open.

Sharing the descriptor means any reading through it moves the shared file offset. So only one Reading can be active per file at a time. Other readers are probably fine if they use pread, which leaves the offset alone, but that still needs checking across the code, and I will say so in the comment. Whether reopenPath() has other callers also needs checking. A test should pin down that reading starts at byte 0 even after the offset has been moved, and that the descriptor stays valid after the Reading is destroyed.